Typing in the label editor becomes slow once a project holds long labels. Each key checks the new text against the drawing memory budget, and every check measures the shaped text of every label in the project again, even labels that have not changed. With a few million characters of labels, that is a noticeable stall on every key. The check's answers must stay the same: a text is refused only where drawing would then need more than the budget and more than with the label as it is. The per-key cost should be about what it is in a small project.

Right now `Shares` walks every trip segment point and calls `LabelMemoryNeed::Of` on each label's text with its font. `LabelTextRefusals` calls `Shares` to count the rest of the project, then measures the label's own current text to get the "before" figure. The label editor builds this check on each insert and drag, so each key pays for shaping every label in the project, plus the label being edited. There is also `LabelChangeRefusal(bytesBefore)`, which counts the whole project after a change. Once the text check covers the same question, it can go. Any remaining callers still need a look, and the label editor's `DragTextCheck` becomes `FieldTextCheck` to match the new name `MakeLabelTextCheck`.

My plan is to keep each label's need in `FxMovie` in a mutable map keyed by the label's address, and reuse it until the text or the font changes. To detect a text change, I don't want to compare contents, because that costs as much as a huge text does. A version counter on `VYLabel` is no good either, since `mText` is assigned directly in many places, tests included. Instead the kept entry holds a copy of the `QString`, which shares the label's data. I then compare the data pointer and the size. Because the kept copy keeps the buffer alive, a new text cannot reuse that address. A change in place makes the label detach and get a buffer of its own. For fonts, I compare the `QFont` made with `MakeFont(0)` and also `LabelMemoryNeed::FontsGeneration()`, so the need is measured again when the fonts behind it change.

Some edge cases matter. The label that is left out must still be counted, so its entry stays fresh, but its need is not added to the shares. Labels that leave the project would otherwise keep their texts alive forever. So `Shares` builds a new map by extracting the entries for labels it still finds, then swaps that in, which drops the rest. `CountOf` for a label not in the project adds an entry that the next `Shares` probably drops. Points without a label still have to be skipped. In `MakeLabelTextCheck`, "before" becomes the rest plus `CountOf(label)`. Each candidate text is still measured by itself with the label's font.

Tests should keep comparing the check against the whole-project count. For each case, refuse exactly where the count after the change exceeds both the budget and the count before. The tests should also pin the boundary: with many long labels, 30,000,000 and 20,000,000 characters pass and 31,000,000 is refused. After the labels shrink, the limits for a fresh check must move with them, which shows that stale kept counts are not reused.